The connect-speed module sits under node/control, but it is not control logic, and the code that uses it treats it as global node state. Move it to node/global next to the other shared globals, and keep every includer building with no change in behavior.

This file includes "node/control/connect_speed.h" alongside node_state and the node/global headers. The connect-speed header is moving to node/global, and the waiting screen is moving there too. So every file that includes the old path needs its include updated, or the build breaks. Here I replace the include with "node/global/connect_speed.h" and sort it into the node/global block to keep the alphabetical order. The same edit goes into the moved source file, the two other includers, and the waiting-screen file. I still need to search the project for any other includers of the old path, and check the build files if they list sources by directory.

While in the include block I'm also adding "node/terminal/port.h". This file probably uses something from the port header that it currently gets only through another include. If the reshuffle drops that indirect route, the file would stop compiling, so I'm including it directly. Behavior should not change. The test is simply that a clean build compiles and links, plus the existing tests.